Pictures can only be built from the hand-painted layers: scenes, figures, icons, light effects and the like. The new SVG art in content/art (place backgrounds, characters built from head, hair and body parts, and props) cannot be used in a picture description. Pictures should accept layer lines for places, characters and props, drawn from those SVG sources and mixed in order with the existing painted layers and photo frames. Rendering should also take a scale factor, so the same descriptions can produce the game's own files and sharper 2× to 4× versions for large screens.

Today renderPicture takes a PictureSpec and the PictureBook and builds a Canvas at spec.size, oversampled by spec.supersample. It walks the layer lines in order and hands each kind (scene, icon, photo/end, blur, tint and the rest) to code that paints with the canvas's QPainter. At the end it calls canvas.finish(spec.size). Nothing here reads SVG, and the output is always the picture's nominal size.

I want three new line kinds: place NAME, character KEY POSE FACE X Y SCALE with optional mirror and hold=PROP, and prop NAME X Y SCALE with an optional rotation and mirror. A composer that draws from the PartLibrary should handle them, and librsvg should rasterise the result. Rasterising each SVG line by itself would cost a full-size raster per layer and would lose shared defs. So I let consecutive drawing layers collect in one SvgComposer document, and I flush it onto the canvas when a painted layer comes next or when the picture ends. Flushing before the painted layer keeps the stacking order exactly as written. Canvas gets a small svg method that rasterises the document at image_.size(), the full oversampled resolution, and lays it over the canvas. The SVG stays crisp and matches what the painter draws.

Parsing stays in this file with the other number helpers. characterAt needs at least seven words and rejects any option it does not know. propAt needs five. Any extra word that is not "mirror" is read with numberAt as the rotation. place must have exactly two words, and otherwise it fails with the usage text. Composer errors are std::runtime_error without a line number. composeLayer catches them and rethrows through failAt so the message points at the description line. A message that already starts with line.where is rethrown unchanged, so it is not prefixed twice. A photo box moves the composer's area with composer.setArea(photo), and end puts it back to whole, so drawing layers inside a photo land in the photo's coordinates the way area does for scenes. That matters because the photo's begin/end painting relies on the flush happening before it.

Scale is the new parameter. The canvas resolution is spec.supersample times the output size. At scale 2 to 4 I don't want to multiply the supersample as well. supersampleAt rounds spec.supersample / scale up, with a floor of 1, and the canvas uses that times scale. Take supersample 4 and scale 3: that gives 2 × 3 = 6, never less than the picture asked for. finish then shrinks to spec.size * scale. The header gets the new signature and a comment on the drawing layers. Every caller of renderPicture (probably a tool main and any tests) has to pass a PartLibrary and a scale, and the build has to link SvgComposer and SvgRaster with librsvg.

I keep place, character and prop out of the if-chain that handles painted layers. composeLayer returns false for anything it does not own, so the existing painted kinds do not change.

Tests should pin down several things. Drawing layers between two painted layers come out in the right stacking order. A trailing drawing layer is flushed at the end. A bad character option or a short prop line reports the line location once. The rotation and mirror handling should be checked, and the area follows photo/end. The output size is spec.size times scale. supersampleAt gives 1 when scale is larger than supersample, and rounds up otherwise.